When I copy from the drawing area after a build, the copied text should be exactly the text that appears in the picture, and nothing cut off or left out of it. Today, what travels with the picture is put together in the main window itself, so it can drift from what the renderer actually draws.

Right now `buildNow` fills `in`, renders into `workBitmap_` with `build`, and hands `showPicture` a `shown` value that it moves in. That value is prepared earlier in the window code, apart from the renderer, so the window has its own idea of which text ended up in the picture. Probably this is where text that does not fit in the picture gets carried along into the copy. I want the answer to come from the render side, worked out from the same `in` that `build` gets. So I'm moving it into a helper in a new `render/picture_text.h`, and the window just calls it. Other consumers, such as export, can then share the rule instead of copying the window's logic.

The local `shown` preparation in `buildNow` probably goes away, but I need to check it isn't used anywhere else there. Edge cases are empty text, text with more lines than the picture can hold, and lines that are only partly visible, where I must decide whether they count. A test should build an input whose text overflows the picture and check that the helper returns only the visible lines. It should also check that input that fits entirely comes back unchanged.